Across the UI code, widgets that need an object name (so tests and stylesheets can find them) are created with the same two-step "construct, then setObjectName" pattern. This is repeated in local lambdas, one-off helpers and inline code. We want one shared way to make a named widget, used consistently, including in the debug frame's label grid.

In TFrameDebug's constructor, the add lambda builds a caption QLabel and a value QLabel, then calls setObjectName on the value label with the given name. Other forms do the same thing in their own ways: a local named lambda, NamedEdit, and NamedLabel. I'm adding a single templated Named<T>(name, parent, ctor args...) in widgets/Named.h. The text label in add becomes Named<QLabel>(name, this). The caption label stays a plain QLabel because it never had a name.

NamedLabel is kept as a thin wrapper, since its comment says a null name leaves the widget unnamed. That means Named has to handle a null name the same way, not call setObjectName with it. NamedEdit goes away, so its callers switch over.

A test should check that the debug frame's value labels still carry the names passed to add. It should also check that they keep PlainText format and the 60 minimum width.